FindRecord on TVizuDataset is unsupported today: calling it (and therefore FindFirst/FindNext/FindPrior/FindLast, which probably go through it) just raises a not-supported error. Users want to step through records that match the Filter expression without turning the filter on. The search should follow the visible record order, and it must stay correct after the table changes, including changes made through another dataset.

Right now FindRecord(restart, goForward) ignores both arguments and calls NotSupported. I want it to parse the Filter text with its own TSearchParser, separate from the filter parser and the master parser. That lets a find run while Filtered is off without disturbing the parser the active filter uses. The parser reads FFilterSource, so it has to be declared after it and freed before it, the same rule FMasterParser follows. I keep the matches as physical record numbers in visible order, plus the index of the current one, so that next and prior are one step each way. I also store the table's change counter from when the matches were collected, because an insert or delete through another dataset may reuse a physical number. FFindMatchesStale covers changes made by this dataset.

A restart reparses the Filter and rebuilds the list. A stale flag or a changed counter also forces a rebuild. OpenTable and CloseTable must reset the parser, the list, the made flag and the index. Tests should check forward and backward stepping, the first and last matches, the case with no match, and a rebuild after another dataset deletes or inserts a record.